When the computer opponent uses the expert player, or when the user asks for a hint, the sampling search runs on the UI thread. The window freezes until it finishes, and there is no way to abandon a search that is no longer wanted, for example after leaving the game, starting a new one, or losing the network peer. The search should be able to run in the background and be stopped early when its result no longer matters. That keeps the table responsive and stops stale work from burning CPU or landing on a changed position.

Today ExpertMove and HintFor run to completion. Each one reaches SampledDecision, and SampledDecision splits the sample indices across threads. Each worker loops with a SegmentSolver, seeds a random source per sample from options.Seed and the sample index, and adds to its share of the totals. Nothing lets a caller cut that loop short. The table is moving these calls off the UI thread, with a search object it can Cancel from StartNewGame, Leave, PeerLost and RecordGame. For that to work, the core search has to be interruptible.

I plan to pass a std::stop_token through the existing functions rather than add a separate cancellable entry point or an atomic flag in ExpertOptions. A stop token is the natural partner of std::jthread, which the background search probably uses. Keeping it out of ExpertOptions means the options stay a plain value that callers copy and reuse. The token defaults to an empty one in the header, so current callers and tests that never stop keep compiling and behave as before, since a default token never reports a stop. ExpertMove and HintFor just move the token down to SampledDecision, and I add the utility include for std::move.

The check belongs in the worker's loop condition, next to the sample bound, so it is polled between deals. That is cheap, and a single deal's solve stays uninterrupted. Once a stop is requested, each thread quits after the deal it is on, and the totals are partial, so the chosen card is meaningless. The header comment will say that the caller drops it. The endgame branch in ExpertMove ignores the token, which is probably fine because that solve is exact and bounded.

Tests should confirm that an unstopped token still gives the same card for a position as before, so seeded determinism holds. They should also confirm that a token already stopped returns promptly. At the app level, the games against the expert must still finish with cards picked up on later ticks, and a hint for a position the game has already left must be dropped.